Classifying the levels of a wall or section column is slow. Every level below the ground is classified on its own against every boundary. A column is usually just a few long stretches of one unit, so most of that work repeats the same answer. The column fill should get faster, and each node must still end up with exactly the unit it gets when classified alone, with air above the ground.

Today classifyColumn loops over every level. It sets kAir when z is above the ground, and otherwise calls ColumnClassifier::classify, which compares the rounded z against each rounded boundary. That makes the cost levels times boundaries. Level elevations rise with v, and each comparison is roundTo7Decimals(z) > roundedBoundary_[k]. So the outcome of each boundary test flips at most once along the column, and the unit can only change at those flips. My plan is to bisect for the top level not above the ceiling, then bisect once per boundary for the first level whose rounded z lies above it. I sort those starts, together with 1 and top+1, and classify only the first level of each run. A run is handed to a callback, so callers fill however they like.

I must bisect on the rounded value, not the raw z, so that results match classify exactly. Boundaries wholly below or above the column, or the same start found twice, give empty runs, and those get skipped. A ceiling below every level gives top 0. The caller then fills top+1..nV with air. I keep runStart_ as a member so each call reuses its storage. Tests should check that runs come in order with no gaps, and that every level matches classify on its own. They should cover levels stepped by 0.1, boundaries hit only after rounding, units that come back higher up, and real wall and section grids.